Windows in this user32 implementation have menu bars that are drawn but cannot be opened by the user. A left press on the menu bar does nothing. Pressing and releasing Alt or F10 on its own does not select the bar, and Alt with a letter does not open the menu with that mnemonic. Programs expect these standard Windows gestures, and without them the menus are reachable only through scripted test helpers.

Wanted: each of these gestures asks for the menu loop, and no other input does. A plain client click, or Alt held while the user clicks, must not.

Today `routeMouse` turns a raw mouse event into a message only when the hit test gives `HTCLIENT`. It records the button in `q.keys` first, then returns false both when the window is gone and when the point is not in the client area. So a press on the bar never reaches the window, and `DefWindowProcW` has nothing to act on. I will let exactly one non-client case through: a left press with `hit == HTMENU` becomes `WM_NCLBUTTONDOWN` with `HTMENU` and the screen point. Default processing can then send `SC_MOUSEMENU + HTMENU`. I return before the key and double-click bookkeeping, because the menu loop takes the release. Everything else outside the client area stays unmade, which keeps the change narrow.

For the keyboard gesture, "Alt or F10 alone" means the release follows its own press with nothing in between. I will keep a `lastKeyDown` on the queue and set it in `routeInput` when a down message is removed. Any button press clears it, and that clear happens before the window lookup, so a click anywhere breaks the chain. That is how "Alt with a click between" yields no menu. Default processing of `WM_SYSKEYUP` can then compare against `lastKeyDown`.

`injectKey` also has a flaw. It computes `sys` and `context` from `vk == VK_MENU` and the current Alt state. Releasing `VK_LMENU` probably comes out as a plain `WM_KEYUP`, because Alt is already up by then. Using `genericOf(vk) == VK_MENU` makes either Alt a system key with the context bit following `down`.

The test should pin down a fixed set of inputs and the exact `WM_SYSCOMMAND` each one produces:
- a press on the bar gives `SC_MOUSEMENU + HTMENU` with the point,
- Alt alone, the left Alt alone and F10 alone each give `SC_KEYMENU` with 0,
- Alt with F gives `SC_KEYMENU` with 'f',
- Alt with a click between gives nothing,
- a client press gives nothing.

It should also check that `WM_NCLBUTTONDOWN` with `HTMENU` appears only for the bar press.